There is now a channel CSV import that builds marine lists from whole records. Today the marine editing code can only insert a new channel from the editor's panel fields. It has no way to place a complete record, such as a pasted or imported channel, after the selected one. It also has no shared way to produce the blank record that a delete leaves in the last slot. Inserting a whole record must shift the later channels down in the same way the panel insert does. The inserted channel must keep the slot's own position number, so the group stays consistent.

InsertMarineChannel does two things in one place. It clamps `selected + 1` into the range 0 to `kMarineSlots - 1`, moves every record from `last - 1` down to that index one place later with MoveRecord, and then writes the panel into the freed slot. DeleteMarineChannel builds its empty last slot inline: TxEnable true, DuplexMask 0xFFFF, and Position set to the last index. Code that wants to insert a whole ChannelRecord would have to copy the shifting loop, and code that wants a blank slot would have to copy those three fields.

I'll move the shift into an anonymous-namespace helper, OpenSlotAfter, which returns a reference to the freed slot. InsertMarineChannel then just writes the panel into it. The new InsertMarineRecord saves the slot's Position, copies the incoming record over the slot, and puts the saved Position back. Position is the slot's index, not part of the channel's data, so a pasted record carrying its old position must not overwrite it. I could have had callers rebuild a MarinePanel from the record and reuse the panel path, but that would drop every field the panel doesn't carry. I'll also pull out EmptyMarineSlot(position) and use it in DeleteMarineChannel, so delete and any importer share one definition of a free slot.

The edge cases are those of the existing insert. When the selection is the last slot, the clamp puts the insert on the last slot, and the record that was there is lost. A selection of -1 inserts at slot 0. Tests should check three things. A record inserted after a slot ends up with that slot's Position. The later records each move down by one. EmptyMarineSlot produces the same record that delete leaves behind. The header also needs declarations for the two new public functions.